When a source image is a rescue copy with unread sectors, recovery cannot tell which found files rest on bytes the copy never read. Such files should be reported as damaged during a scan, and by default listed as failed on recovery instead of written silently with holes. Users can point at the copy's map with a `--map` option, or rely on IMAGE.map beside the image. With `--include-damaged`, those files are still written, with zeros in the missing places.

The interface IFileRecoveryParse has ways to scan, read records for preview, and fetch a record's extras, such as the pieces of a file put back together. It has no way to ask where on the medium a record's bytes lie without reading them. To check a file against a ddrescue mapfile, the caller needs medium offsets it can compare with the map's finished ranges. Reading the data and inferring damage from it is not an option, because unread sectors in a copy are just zeros, or whatever the copier wrote.

I am adding a method beyond the slots, like ContinuesStoppedScan and GetRecordExtra, and giving it a default that returns false. Engines that cannot say then need no change, and the caller treats "unknown" as distinct from "no places". The method fills a vector of DataPlace entries in file order, each a file offset, a medium offset and a length. It gets an equality operator for tests. Sparse or resident data have no place, so an empty result with true means nothing is at risk.

StoreBackedEngine overrides it. For joined files, its answer should probably come from the kept pieces. Tests should pin down the places for a contiguous file and for a fragmented one, and check that the default returns false.